File handles from the archive-aware file layer are plain `FILE*` today. Yet for a file packed in an archive, the "pointer" is really a small slot number. Handing one to stdio by mistake compiles without complaint and fails at run time. We want handles to be a distinct type that stdio will not accept, so the mistake shows up at build time.

The monster record tests feed hand-built byte blocks and temporary files to the record reader. They must keep working against that type and still check the same behaviour: round-tripping records, refusing bad counts, and handling short or impossible blocks.

The monster record tests build their input with `fileWith`, which writes bytes to a `tmpfile`, rewinds it and returns the bare `FILE*`. Several tests then hand that stream straight to `MonsterList::read`. Two of them first write records through `MonsterList::write` into a temporary file, then `fseek` to offset 11 to skip whatever precedes the records, and read back from the same stream. The first record's x coordinate, 40, sits at offset 11, as the test already asserts.

The file layer is moving from `FILE*` to an opaque `PakFile*`, so stdio can no longer be given a packed-file slot number. `MonsterList::read` probably now takes `PakFile*`, since it reads data files through the layer, and every test that calls it has to supply one. Writing still goes through a real `FILE*`: the tests call `source.write(written)` on a `tmpfile`, so that side stays stdio.

The simplest bridge is the layer's new wrap-an-open-stream entry point. `fileWith` keeps building the temporary file and returns a handle over it instead of the raw stream. For the tests that wrote records and seeked to 11, I could wrap the written stream and call `pak_fseek` on it. I prefer taking the file's contents, cutting off the first 11 bytes, and building a fresh handle from the rest. That way the read side always goes through `fileWith`, the written stream stays plain stdio that I close myself, and the round-trip test can reuse the `text` it already pulled out for its byte checks.

Ownership is the edge I have to get right. Closing the handle also closes the stream under it, so every test must end with `pak_fclose` and no separate `fclose`, or the stream would be closed twice. Where I copy bytes out of a written stream, I close that stream with `fclose` once its contents are taken, and it never goes near the handle. If the handle cannot be allocated, the layer closes the stream and returns null. The tests don't guard against that, which is acceptable in a test fixture, but it means a null from `fileWith` would fail loudly rather than quietly.

Other callers need the same change in type, though not in behaviour. These include the menu loader, the shortcut reader, the start-level and saved-game checks, and the archive fuzzer. They are all being moved to `PakFile*`. Anything else in the project that still holds a `pak_fopen` result in a `FILE*` will now fail to compile, which is the point. I still need to look for stray stdio calls on such handles.

The tests should pin down that behaviour is unchanged through the new handle:
- Three records written and read back compare byte for byte, including the dead one.
- Counts of 33, -1 and 1000000 are refused with -1 and leave the existing list untouched.
- A block of exactly `MAX_MONSTERS` records fills every slot.
- A block one record plus ten bytes long returns -1 but keeps the one complete record.
- Records that could never arrive (off-grid or already on their cell while moving) are read yet marked dead.